When the simulator rig cannot be loaded, the fallback is an empty rig. It looks exactly like a working driver with no board attached, so "list" and "verify" report "no adapter" when they should report an unreachable driver. The simulator should make that failure distinguishable, as a real driver that cannot be reached would be, so the tool can exit with its own status and error kind.

Today, when active_rig() fails to load the configured rig, it prints the error to stderr and installs a default-constructed Rig. That rig has no ports, so open_device returns kSimErrorFileNotFound for every device number. The control tool then sees the same result as a healthy rig with no boards. That makes the "unreachable" exit status and error kind impossible to exercise through the simulator. I'll give Rig an unreachable_ flag, set through set_unreachable(). When it is set, open_device returns a new code, kSimErrorNotReady (21), before the bounds and port checks, so every open fails the same way. The fallback path in active_rig() marks its empty rig unreachable.

I prefer a flag over a special sentinel rig or a separate transport failure mode. It keeps the directory and clock behaviour intact and is trivial to set from tests. The test should install an empty rig with and without the flag, and check that list and verify give 3 and "no_adapter" for the plain rig, and 4 and "unreachable" for the unreachable one.